Installing a design should either update both of the vehicle's files or leave both as they were, and tell the player which file failed. Today this breaks when the game holds its model open. It also breaks under Wine when the file in the game's folder is a link: the file the link leads to gets moved. A hold that lasts only a moment should be waited out, not reported as a failure.

Today `MoveAside` renames the old file to a ".~PID.N.old" name beside it, retrying through `MoveWaitingOutHolds`. Then the temporary moves into the empty place, and `PutBack` restores the old file if that move fails. The rename is the weak step. Under Wine, renaming a link moves the file it leads to. The place also stays empty until the temporary arrives. I'll rename the function to `KeepAside` and have it try `CreateHardLinkW` first. The backup becomes a second link while the original stays where it is, and `MOVEFILE_REPLACE_EXISTING` replaces it. If replacing fails, deleting the extra link is enough. The move stays as a fallback for any link failure other than "already exists", and an "already exists" error still steps to the next attempt digit. A `linked` flag in `Replaced` tells rollback which path to take.

A hard link to a file someone holds might not be deletable later. So before keeping it aside, I'll check that the file can be opened for DELETE. I'll pull the growing-sleep loop out into a shared helper so this check and the move wait out momentary holds the same way. If either step fails, the backup name is cleared. Tests should pin down three things. A model held throughout fails, names the model, and leaves both files original. A brief hold succeeds. Link targets stay untouched natively and under Wine.